The help button in the table window only pops up a bare message box that says "帮助" and nothing else. Users need real help: a window explaining how to play at this table and the basic xiangqi rules. Pressing help again should bring that window forward rather than open another. The window must also draw the new move hints, bad-move reasons and check marks that the table logic now asks for.

Today the second button on the user button strip leads to a QMessageBox::information carrying the game name and the single word "帮助". It tells the user nothing. I want a proper help window, owned by the main window, and I will handle it the way openUserSettings already handles its dialog. A QPointer member is created on the first request, and each later request just calls raise and activateWindow on it. That way two clicks give exactly one window, and closing it clears the pointer so the next click builds a fresh one. A modal dialog would block the board during a game, so a non-modal child window fits better.

Separately, the screen interface gains showMoveHints, showMoveReason and markCheck, which the table calls when a piece is picked up, when a move is refused, and when a king is checked. MainWindow has to implement them. These are thin forwards to the board's notes layer, which is probably where that drawing belongs; I still need to confirm that notes() exposes setHints, showReason and markCheck. The test double and any stub screens need the same overrides. A test should emit clicked(1) twice and then check several things. There should be exactly one HelpWindow child and it should be visible. Its title should be the game name followed by "帮助". Its text should cover table play, takebacks, the rules, keys and forced quitting.